Two spots in the INI file reading code don't match the project's formatter output. One is the `regular` flag in `LoadForReading`. The other is the continuation line of the `GetValue` call in `IniFile::ValueExists`. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

`LoadForReading` sets `regular` when the path is non-empty, `::stat` succeeds and `S_ISREG` holds. If it is true, it tries `Cache().Find` before building a new `Ini`. That expression currently breaks after the second `&&` and aligns the rest under the first operand. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented line, since it fits the column limit. In `IniFile::ValueExists`, the trailing `nullptr) != nullptr` argument sits one column short of the first argument after the opening parenthesis of `ini->ini.GetValue(`. I'll move it one space right so it aligns.

Both edits are whitespace only. The operands, their order and the short-circuit evaluation stay exactly the same. So the cache lookup still only runs for regular files, and `ValueExists` returns the same result. I won't add a test. The checks that matter are that the code still builds and that the formatter, run over the file, leaves it unchanged.